The read-only aqua fields in forms can't be reached with Tab, so keyboard-only users can't select or copy their text. The hint line also has no accessible name, so screen readers can't identify it. Both should work from the keyboard and with assistive technology.

Right now FormBuilder::field makes a read-only QLineEdit and sets its focus policy to Qt::ClickFocus. That keeps every such field out of the Tab chain, and the header comment even calls them "outside the Tab order." The fix is to drop that call so the QLineEdit keeps its default policy. Tab then reaches the field, and since it stays read-only, its text can still be selected and copied. I'd rather do this than add a per-form opt-in, because every field is meant to be readable and copyable. The header comment needs updating to say so. hintLine builds a text-less sunken QLabel, so I'm giving it the accessible name "Riga di aiuto" so screen readers can announce it.

Other files change alongside this. Captions get buddies pointing at their fields, setHint mirrors the hint into the tooltip and accessible description, and the about box gets keyboard access. With more stops in the Tab chain, existing tab orders and initial focus (for example the street window's close button) probably need a look. A test should pin down that fields accept Tab focus and stay read-only, and which control starts with focus.